The tracker's visibility check builds the set of faces a render shows on every frame, and that step is slow. It scans the id raster twice and then inserts every index into the set one at a time. I want it faster, with the result unchanged, and a benchmark that measures it at realistic sphere sizes.

Today IdsMat::faceIdSet makes one pass over the rectangle to find the largest index and count the hits. If the largest index is at most 4 * data.size() + 1024, it makes a second pass to fill a flag array and then adds each flagged id to the std::set one by one. Otherwise it adds every id straight into the set. So there are two raster passes, a per-pixel index recomputation from y * m_width + x, and one tree insert per face. I'll do a single pass over row pointers instead. The flag vector grows on demand up to the same limit, and I keep local copies of its data pointer and size so the stores don't force reloads. Garbage indices above the limit go into a side vector that I sort and deduplicate at the end. Because every index set aside is above every flag, I can append it to the flagged ids and build the set with a new iterator-range FaceIdSet constructor, which is linear for sorted input.

The test should cover indices met out of order, so the flags must grow past their first size, plus repeated garbage, and check the exact sorted output. I'm also adding BM_FaceIdSet, which times only faceIdSet after a 1920x1080 render of spheres at n = 16, 70 and 158 and reports the face count.